The codebase's C++ formatting is inconsistent. Declarations, constructor initializer lists and connect calls are wrapped by hand in some places and joined in others, and wrap at different widths. We want one consistent layout applied everywhere, so diffs stay small and reviews stop arguing about whitespace.

In this header, the first overload of ConfigurarPortaBalanca wraps its AvisoDispositivo& parameter onto a second, aligned line, but the signature fits within the wider line length the rest of the project now uses. The two-argument overload right below already sits on one line. The declaration should be joined to match its sibling. The comment above it about serial ports versus sockets stays as it is, and so do the neighbouring declarations.

This is a layout-only pass over the whole project, so nothing about behaviour changes. The same formatter covers the other headers and sources: the LeituraDigitron and BuscaParametrizacaoPeriferico declarations, the constructors with short initializer lists, and the connect calls with lambdas, some of which it splits rather than joins. I could hand-edit only this file, but the same mismatch would still exist everywhere else. Re-running the formatter keeps the result reproducible. No new test is needed. The existing build and test suite should pass unchanged, which confirms that only whitespace moved.